When a run names several output options, or several separators, only the leftmost one counts. Options that do nothing, such as /s with no value or /a when there is no export file, are dropped without a word. Users get no sign that these arguments had no effect. Each such argument should be named on standard error, with its reason, in command-line order.

Today the main test says outright that options which take effect, overridden ones included, are never named. The run with plans.qpf, /e, /eother.sql, -s#, /s, /a and /fnot.qpf expects only the missing-output message. The old IgnoredArguments skips any lower-case letter in "eafsd", so an overriding /e or /f, an empty /s and a pointless /a pass silently. Under the new rules that case should name /eother.sql and /fnot.qpf because an option further left gives the output path. It should name /s for having no value after the letter, and /a because there is no export file to append to. All four come before the missing-output message, and the status stays 1 with no script. The bare /e counts as the leftmost output and the bare /s is named; neither gives a value, so no output path is set. -s# is the leftmost separator with a value, so it decides and is not named.

The Ignored helper and the kUpper, kUnknown and kSpace strings live locally in this test file. The repair tests now need Ignored too, for /a and for /enot-this.qpf after a bare /f. So I move the helper and strings into the shared text header beside Done and pull them in here with using-declarations, to keep one copy of the wording. The tests should pin the exact reason text and the left-to-right order of the warnings.